When a property value in the property browser cannot be applied, the existing test only covers a value the control itself refuses, such as 9 for CurrentGroup. Text that is not a number at all ("big") is not covered. Such input should behave the same way. The user sees an "Error Setting Property" prompt whose message starts with the property name and "Invalid value.", the row goes back to its old value, and the object stays unchanged. This should be pinned by a test.

The present test in AFailedWriteIsReportedAndTheRowReverts types "9" into CurrentGroup on a single Bar object. It expects a prompt containing "CurrentGroup : ", Apply returning E_FAIL, an error title of "Error Setting Property", the row text back at "1", and the model still at 1. That is the path where the control rejects the value. A string that cannot be converted to the property's type is a different path. Conversion probably fails before the control is ever called, and nothing pins down that this path also reports the error and reverts the row. The other change probably gives that path an "Invalid value." message, which still needs a check in the conversion code.

I would rather not copy the whole test body. I'm making it table-driven over typed text and expected message start, with a SCOPED_TRACE per case so a failure names the input. Each iteration builds its own ScopedFakePrompts, Bar and Host. That way the prompt history and model state from "9" cannot leak into the "big" case. The expected message for the conversion failure is "CurrentGroup : Invalid value.", and ExpectContaining only needs a prefix match. The assertions stay the same for both cases: E_FAIL, the title, the row text "1", and the model value 1. Those are exactly the guarantees the new path must share.